Managing the keyword list misbehaves against the SQLite store. A recordset opened on a view quietly writes into the table underneath it. A table with its own column named "rowid" deletes the wrong rows. A Delete of a row another program has already removed reports success. Adding many keywords is slow and cannot be grouped so they are stored together. Error messages also tack raw English SQLite text onto causes the user can do nothing about. Recordsets should refuse to add or remove rows when they cannot do so correctly, support transactions, handle bulk inserts efficiently, and give plain messages.

Today `Recordset::Open` prepends "rowid, " to any statement that begins with "select ". If preparing that form throws any `RuntimeError`, it silently falls back to the plain statement. The target table is then taken in `readRows` from `sqlite3_column_table_name` of the first column. Over a view, that call names the base table, so AddNew and Delete act on a table the caller never named. If the table has its own column called rowid, the prepended name refers to that column and not to the real row id, so Delete removes by the wrong key. The catch-all fallback also hides a lock timeout during the keyed prepare, and then the recordset simply loses its row ids.

I will split this into steps. The source is prepared as written. Only when the lock type allows writing do I work out the table. I take the origin of the first column and accept it only if it matches the name after the first "from" in the source, case-insensitively, with quoted, bracketed or backticked names unquoted. Behind a view the origin differs from the view's name, so the recordset ends up with no table. The row id name comes from `pragma table_xinfo`: the first of _rowid_, rowid and oid that no column shadows. Only then is the keyed form prepared. A failure with primary code SQLITE_ERROR (a WITHOUT ROWID table) falls back to the plain statement. Any other code, busy above all, propagates. I considered keeping the textual "starts with select" test as the only gate, but it cannot tell a view from a table.

Some edge cases stay. The "select " prefix check needs a space, so a select followed directly by a newline is treated as not updatable. With joins or subqueries, the first "from" may name something other than where the first column comes from. In that case the names will not match and the recordset becomes read-only, which is the cautious outcome. Because `table_` is now set only when row ids are known, `rowIdsKnown_` can go. `requireUpdatable` then splits into two messages: one for a read-only lock type, and one for a view or a table whose rows cannot be told apart. Delete must use `rowIdName_` and check `sqlite3_changes` == 1. Otherwise it raises adErrNoCurrentRecord, saying another program removed or changed the row.

For bulk insertion, Update currently compiles a fresh insert per row. I will keep one prepared insert together with the list of columns it sets. When the next row sets the same columns, it is reused through step, reset and clear_bindings. `Close` must release it, and the header needs a deleter type for `sqlite3_stmt`. Connection gains BeginTrans, CommitTrans and RollbackTrans through `sqlite3_exec`. I use "begin immediate" so the write lock is taken up front rather than partway through a batch. `InTransaction` reads `sqlite3_get_autocommit`, so it also reports false after SQLite rolls back on its own.

For error text, SQLITE_BUSY and SQLITE_LOCKED become one message asking the user to retry later. Most messages now end with a full stop. SQLite's detail is appended only for SQLITE_ERROR, SQLITE_CONSTRAINT, SQLITE_MISMATCH and the generic fallback, where something like a missing table name actually helps.

Tests should pin down the following:
- A view opened optimistically refuses AddNew and Delete with the new message.
- A table with a column named rowid deletes by _rowid_.
- A WITHOUT ROWID table opens but refuses edits.
- A busy lock during Open surfaces as an error instead of falling back.
- Deleting a row already removed through another connection raises adErrNoCurrentRecord.
- Repeated AddNew/Update with the same columns inserts correctly, and changing the column set still works.
- Begin, commit and rollback behave as expected, and `InTransaction` reflects them.